A machine keeps its files in its own folder: the drive's sector image, the drive's security-state and SMART-count files, and the lock files behind named mutexes. Today, if a symbolic link sits where one of these files belongs, the emulator follows it, reading, writing or truncating a file outside the folder. The folder's files should be opened only as themselves, and a link in their place should be refused. Also, a state file that exists but cannot be read should be reported as an error, not silently treated as "nothing saved yet".

`SectorStore::Open` opens the image with `O_RDWR | O_CLOEXEC`, and that follows a link. When no descriptor is open, `Clear` checks `std::filesystem::exists` and calls `resize_file`, and both follow links too. The security and SMART state files go through `std::ifstream`/`std::ofstream`, which follow links and give no way to pass open flags. Their read path treats any failure to open as "no state yet", so a permission error looks the same as a missing file. `Machine::OpenNamedMutex` also opens its lock file with plain `O_CREAT | O_CLOEXEC`.

I'll add one constant, `kNoLink = O_NOFOLLOW | O_CLOEXEC`, in the sector-store header and use it at every open of a folder file. That keeps close-on-exec where it was. The streams can't take the flag, so I'll write two small POSIX helpers. `ReadStateFile` reads the whole file in a loop that retries on EINTR. It saves errno across `close` so callers can tell ENOENT from other failures, and the two loaders then throw with `strerror` for anything other than ENOENT. `WriteStateFile` opens with truncate, loops over partial writes, and succeeds only if `close` succeeds and every byte went out. `Clear` will open the image with `O_WRONLY | kNoLink` and treat ENOENT as "already empty". It then truncates through that descriptor, so no separate existence check can disagree with the open. `O_NOFOLLOW` only checks the last path component, so a link further up the path is still followed. That probably needs separate thought.

Tests should put a symlink where the image, a state file and a lock file belong. Each open should fail. `Clear` should return false and leave the link's target at its original size. Loading through a linked state file should throw instead of falling back to defaults. Missing files should still read as empty state. A normal save and load should round-trip.